When a file dialog opens slowly, as it can on a busy machine, anything typed before the dialog finishes appearing is lost. The window system delivers those keystrokes to the window underneath, which the modal dialog is already blocking, and the toolkit drops them. The user then finds the name box missing the start of the path they typed. Keystrokes typed during that window should reach the dialog's name box in the order they were typed, so a quickly typed path arrives whole.

The dialog already has a helper object, NameBoxKeepsKeyboard, that keeps typing in the name box. It filters Qt events on the dialog and application-wide so the file lists cannot take typed letters. That only works once Qt has a key event addressed to the dialog. Keys pressed while the dialog is still being built are sent by X to the previously focused top-level. Because the dialog is already the active modal widget, Qt blocks input to that window and throws the keys away. No Qt-level filter ever sees them, so the fix has to act earlier, at the native event.

I plan to make the helper also a QAbstractNativeEventFilter and install it on qApp. I remove it in the destructor, and I delete copy and assignment because the object is registered by address. The filter only acts on "xcb_generic_event_t" key press and release events; the X type is the low seven bits of the first byte. When the dialog is the active modal widget, is visible and no popup is open, I read the event window at byte offset 12. If that window belongs to another visible, already-created top-level that is not the dialog, not a child window of it and not a popup, I overwrite the window field with the dialog's winId and return false. Qt then delivers the key to the dialog as if X had sent it there. Rewriting the event in place keeps the order for free. Queuing synthesized QKeyEvents would need its own bookkeeping and would lose native key details.

Several edge cases matter. Keys already aimed at the dialog are left alone. Popups, such as the dialog's own completer, are excluded so their input is not stolen. internalWinId is only compared for created widgets, so the filter never forces a native window into being. Calling winId on the dialog does create its native window, but by then it is visible. The filter does nothing on non-X platforms. I should check that a Wayland session never emits this event type, and that key releases also reaching the dialog cause no trouble.

A test should build the dialog while sending X key events to another top-level, and check that the name box ends up with the full typed text in order. It should also check that the filter does nothing when the dialog is not the active modal, and that keys typed into a popup still go to the popup.